Panels opened on the track plan, such as the sound button's box, can come up underneath the locomotive bar that floats over the lower part of the plan. When that happens, their fields and buttons are hidden and cannot be used. Any panel opened on the plan should appear fully above that bar, still inside the visible part of the plan.

ImSichtbarenZeigen currently takes the visible region of the panel's parent as its room, falling back to the whole parent rect if that region is empty. It then clamps the requested position so the panel fits inside that room. The locomotive bar is not a child of the plan. It is a separate widget on the window that overlaps the plan, so the visible-region check does not account for it, and a panel near the bottom lands underneath it.

I'd rather not hard-code the bar into this helper. Instead I'll mark overlaying widgets with a dynamic property, DecktPlan, which the main form sets on lokLeiste_. The helper then walks the window's children and, for each marked and visible one, maps its position into parent coordinates. If the bar intersects the room, the bottom of the room is pulled up to just above the bar's top.

The pull-up only happens when the bar's top is more than one panel height below the room's top. That way a panel never gets squeezed into too little space. The sound panel's call site should switch to this helper and call it only when the panel opens, so it doesn't jump on every refresh.

A test should check three cases: a panel requested low on the plan ends up above the bar; a hidden bar has no effect; and with too little room above the bar, the usual clamping is unchanged.